The import writes "uniform-count 8" for every numeric column, even when a column holds fewer than eight different numbers, so the description asks for intervals that can only come out empty. Each numeric column should get eight intervals, or as many as it has different numbers when that is fewer. The description's comment should say so, and should give an example of another scheme with its parameters.

Today run_import only marks a column ColumnKind::Numeric, and write_description prints the same fixed "R S uniform-count 8" line for every such column. The count never looks at the data. A column with, say, three different numbers is still split into eight equal-count intervals, and the extra ones are empty. write_description gets only the plan and not the raw values, so the count has to be decided in run_import, where raw is at hand. I add an intervals field to ColumnPlan, set it to std::min of 8 and raw.size() in the numeric branch, and print it with %zu. I also reword the attribute comment to mention the smaller count and give chi-merge with example parameters instead of the vague "sigma, chi-merge".

The branch just before already makes a single-number column a filler, so a numeric column probably never gets fewer than two intervals. The field defaults to 0, though. Any other place that builds a numeric ColumnPlan still needs a look, or it would write "uniform-count 0". Tests should cover a column with three distinct numbers (expecting uniform-count 3), one with exactly eight, and one with many (both expecting 8).